The assembly_request command does nothing useful right now. Whatever kind and body it gets, it replies with an error saying the assembly service is not part of this build yet. Callers need it to actually handle assembly requests. A request that succeeds should come back as JSON. A request with a bad body should get the real reason it was rejected, not a blanket "not built" message.

At present assembly_request_job ignores its kind and body and returns not_built("assembly_request", "the assembly service"). That helper builds the "…is not part of this build yet" error, and assembly_request_job is its last caller in this file. I want the job to pass kind and body to the assembly request handler. That handler lives in its own unit, alongside export_model and project_views, rather than inside jobs. The job then maps the result: an expected-style value on success becomes Answer::json, and the error string becomes Answer::error unchanged. I keep the mapping thin so that the handler's messages reach the caller as they are. I don't want to rewrap or prefix them in jobs, because that would double up on text the reader already produces. With no caller left, not_built and its anonymous namespace can go, and the header comment needs to name where the assembly requests now live.

The dispatcher test that expected "not part of this build yet" has to become a real one. I'll send kind "project" with body "{}", which should probably count as a broken body. The test checks that the answer is an Error and that its body starts with "bad assembly request: ". That pins down that the handler's message passes through the job unchanged.